The linear response from a sweep always uses the whole window between the main peak and the arrival of the second harmonic. When a loudspeaker is measured in a room, reflections inside that window get into the frequency response, and there is no way to leave them out. I want an optional time gate, set in milliseconds before and after the peak, that applies to the linear response only. Bad gate settings should be refused. The result should report where the gate lies in the returned impulse and the lowest frequency the gated response can still be trusted at. This makes quasi-anechoic measurements possible.

Today `Analyse` finds the peak and works out `linearLeft` and `linearRight` from the harmonic advances. It then cuts the linear component with `Transform`, which weights every sample by `Taper(i, left or right)`. The reference, the card's own straight path, is cut with the same window, and each harmonic gets a window between its neighbours' arrivals. None of these windows can be chosen from outside. A reflection arriving a few milliseconds after the direct sound therefore stays in the linear spectrum.

I want to add two settings, a left and a right gate in milliseconds. The analysis counts as gated when either one is above zero. Both must lie between zero and `kSweepGateMostMs`, and a gate must have a positive right side. I will write the check as a negated conjunction so that NaN also fails it, and the error text says the gate must end after the peak, within 5 s. The gate is converted to frames with the rate and clamped to `linearLeft` and `linearRight`. That way it can only narrow the linear window and never reach into the second harmonic. The right side is kept at least one frame.

For the weights I will not reuse `Taper`. A gate should leave the direct sound and its first milliseconds at full weight and fall only near the end. A taper that spans a whole side would bend the part of the response we are trying to keep. So I am adding `GateWeight`. On the left it is a raised cosine rising across the full left span, reaching 1 at the peak. On the right it stays at 1 until the last `kGateFallingFraction`, a quarter, of the right span, and then falls by a half cosine to 0 at `right`. The falling length is at least one frame. With a left gate of zero the loop never reaches negative `i`, so the division by `left` cannot happen. `Transform` takes a `gated` flag and picks between the two weightings. Only the linear cut passes true. The reference keeps the full untouched window, because it holds no room, and the harmonics are left as they are.

The result gains `gate_first` and `gate_last`, which are indices into the returned impulse. The impulse starts `linearLeft` frames before the peak, so the gate runs from `linearLeft - gateLeft` to `linearLeft + gateRight`. It also gains `gate_lowest_hz`, which is the rate divided by the gate's total length in frames, and zero when the analysis is not gated. The sum is at least one, so the division is safe. All three fields are cleared at the start of `Analyse`, next to the other resets, so a refused analysis does not show stale values.

While I am here, the harmonic columns now reach H9, so the component comment should say H2..H9. Callers also need a way to pick a column by order instead of naming fields. `HarmonicDb` does that, with a const overload, a `static_assert` that the table matches `kSweepHighestHarmonic - 1`, and `std::out_of_range` for orders outside 2..highest. The header still needs the new settings, result fields, the limit constant and declarations for `HarmonicDb` and `GateWeight`. Anything that displays the result, and probably the settings UI, should be checked too.

Tests should pin down several things. `GateWeight` should be 0 at both ends, 1 at the peak and 1 through the flat part. Out-of-range, NaN and left-only gates should throw. The reported frame range and `gate_lowest_hz` should be exact for a known rate. A synthetic delayed echo should vanish from the gated linear response but not from the ungated one, while the harmonics stay unchanged. `HarmonicDb` should throw for orders 1 and 10.